Today olv-plist (also run as plutil) reads old-style OpenStep text such as .strings files, Xcode projects and key bindings, but refuses every edit to such a file. `-replace`, `-insert`, `-remove`, `set`, `remove` and writing the edited text to `-o -` all fail with "reads but does not write yet". Users have to convert the file to xml1, binary1 or json first, which loses its form. Editing should work on these files and save them as old-style text in their original encoding (UTF-16 included), changing only the bytes the edit touches. It should also be possible to write old-style text as an output format.

Right now every edit path on an old-style document stops before saving. The plutil verbs report "Not saved: … convert it to xml1, binary1 or json to edit it", and `-o -` gets its own "Could not write -" message. olv-plist's `set` and `remove` print the same refusal with an "olv-plist:" prefix. The current test locks all of this in: it checks the inode and bytes are unchanged, and that the only way forward is `-convert xml1`. The reason is simple. There is a reader for OpenStep text and no writer, so there is no encoder for Format::OpenStep and nowhere to send an edited tree.

One option is to convert the file on every edit: write the tree back out as fresh old-style text. That is not good enough for real files. A .strings file has comments, blank lines, its own quoting and UTF-16 encoding. A pbxproj has a layout Xcode cares about. Re-serializing would wipe all of that out. So the reader records a layout of where each entry sits in the original bytes, and the writer splices the edited tree back into those bytes. Untouched text stays exactly as it was, and only the replaced, inserted, removed or renamed entry changes. That means CommandDocument has to keep the input buffer alive after loading, but only for old-style text, because other formats are rewritten whole. Standard input has to land in the same buffer. A fresh-text writer is still needed for `-convert openstep` and for writing a bare value, so ParseFormat learns "openstep". While I'm there, the null-has-no-form message gets a FormatName helper in place of the nested ternaries that are repeated twice.

Edge cases matter here. A UTF-16 .strings file has to come back as UTF-16, so the expected results in the tests go through Utf16. An insert appends a new `NewKey = "x";` line at the end. A remove has to drop the whole line, newline included. A rename changes only the key. `-o -` has to print the edited text and leave the file's inode and bytes alone. The reader side also gets a case for a NUL byte where a key should be, reported as U+0000 with its line and column, since the splice now depends on those positions.

For the edit test I rewrite the original bytes before each verb, run it, and compare the whole file against head + entries. The head comment and blank line make sure the bytes around an edit survive, and the copyright with "©" and "é" covers non-ASCII characters. Dash verbs take the file last. olv-plist verbs take it second, after the verb name.

A second test covers `cat` and `convert`. Every real fixture, including pbxproj files, .strings files in UTF-16 and zh-Hans, and DefaultKeyBinding.dict files, should `cat` back byte for byte. `-convert openstep -o -` on a file that is already old-style text should also return it unchanged, so converting to the same form is a no-op. For writing fresh text, a small XML plist with an escaped quote, an integer, a boolean and an array should produce tab-indented text: quoted strings where needed, `count = 3`, `on = 1`, and a trailing comma inside the array. Reading that back as JSON has to show everything as strings, because old-style text has no types. `lint` should say OK.

The reader's own test adds a round-trip check too. Each real file read with a layout and then spliced back unedited must equal its original bytes. While doing that I move the popen code into a shared PythonLines helper.